Several desktop tests each carry their own check for whether a process group has fully exited. In the pet About-box test, the wait and the final cleanup even decide this differently. I want one shared definition that all these tests use, so they agree on what "the group is gone" means.

In ExpectNothingLeft, the pet test waits on a lambda that calls kill(-pid, 0) and treats the group as gone only when the call fails with ESRCH. Its cleanup then sends SIGKILL only if kill(-pid, 0) returns 0. The two conditions are not exact opposites: when kill fails with an errno other than ESRCH, the wait says "not gone" while the cleanup also skips the kill. The hallsim test has the same check as a member, JobGone, and another test has a file-local GroupGone. I'll move GroupGone into the shared test utilities, declared in the header and defined next to Count, with <cerrno> included there. Each test then calls it for both the wait and the cleanup, and drops its own <cerrno> include and private copy.

The one behavioural edge is the non-ESRCH failure. Cleanup will now attempt the SIGKILL in that case too, which is harmless: it just fails again. No new test is needed. The existing pet, hallsim and process tests should keep passing and should still flag any process of the group that is left.